The update controller reaches into the main window's widgets. It gets the main menu through the tray menu controller, looks up a child button named "settings" by object name, and swaps its icon. It also asks the window whether it is visible before it shows a desktop pop-up. This ties the update logic to the window's internal layout and object names, so renaming a button quietly breaks the update alert. The update controller should instead depend on a narrow contract with the window, and the application should wire it up. Behaviour stays the same: the settings button shows the alert icon when an update arrives, and pop-ups wait while the window is visible.

Today `UpdateController::Impl::window()` returns `menu->mainMenu`, so everything goes through the tray menu controller's pointer. `showUpdateNotification` does `findChild<QAbstractButton*>("settings")` and sets the `:/SettingsAlert.png` icon. `displayNotification` returns early when that main menu exists and `isVisible()`. That means the file has to include `qvUIMainMenu.h`, `QAbstractButton` and `QIcon`, and it depends on a string object name from the form. The VPN connection controller already gets a link from the application through `linkTo(&mainMenu)`. I want the update controller to follow the same pattern rather than keep its own access path.

My plan is to give the controller a `MainWindowLink` of two `std::function`s, `isVisible` and `showUpdateAlert`, plus a templated static `linkTo(Window*)` that wraps a window having those members. The application calls `updates.setMainWindow(UpdateController::linkTo(&mainMenu))` next to the VPN one. `MainMenu` gains `showUpdateAlert()`, which sets the icon on `ui->settings` directly, so the object-name lookup goes away. I choose std::function over a pure interface to match the existing VPN link. It also keeps the header free of `MainMenu`, which helps with tests.

There are edge cases. The default link is empty, so each call site checks that the function is set before calling it. Without a link, pop-ups always show and no icon changes, and I'll note this in the header comment. The old code also tolerated a null `menu` pointer, which the empty link now covers. The link captures a raw window pointer. That is fine because the application owns both objects, but I should still check that the window outlives the controller's queued tasks, probably by destruction order in `Application::Impl`. The `menu` member stays because other code may still use it, though it no longer serves the window.

For tests, a fake link lets me check three things. A visible window suppresses `displayNotification`. A hidden window lets it through. An update-available report calls `showUpdateAlert` exactly once. With no link set, nothing crashes and the pop-up still shows.